The survey's saved settings are defined in the survey code, and the settings store lives under the application layer. Each reader passes its own default at the call site, so a key's name, default and storage form (decimal text or integer) sit in different places. I want every setting defined in one settings area, with its name, default and form kept together. The survey tests should still prove that the exact section and key names in users' existing settings files read the same way. Renaming a constant must not quietly change what is stored on disk.

Today SurveyModel's constructor reads eight values through two local helpers in an anonymous namespace. readTextInt fetches a string under surveySettingsSection and runs it through parseSettingInt, falling back to the default when the text is damaged. readInt calls getInt. The defaults (0, 1, 30, 30, 30, 1, 1, 1) are written at each call. The two toggle methods write with setInt using the same section and key constants from survey/SurveySettings.h. The test includes that header and app/SettingsStore.h and uses the constants throughout.

The weakness is that a key is only a bare string. Its default and whether it is stored as text or as an integer live at each call site. Any other reader of the same key could disagree on either. I'm moving the settings store and all key definitions into one settings area. Each key becomes a typed description carrying its section, name, default and form, read and written by shared helpers. SurveyModel then just names the key, and the local helpers disappear. Other users of the old headers, such as the application's layout and working-directory keys, probably move the same way, and their includes and the build lists need updating too.

For the test I have two options. It could use the new descriptions, or it could spell out "Survey Configuration", "PlotIndicatorSize", "AvgDOPThreshold", "UseLines", "HDOPThreshold", "VDOPThreshold", "VerifyPositionFix", "EnablePositionAvgIndicator" and "EnablePALSFSD" as literals. Using the descriptions would make the test agree with whatever the code says, so a mistyped or renamed key would still pass while every user's saved file stopped being read. Literals pin the on-disk names independently, which is the thing worth protecting. So the test drops the survey settings include entirely and needs only the store header in its new location. MemorySettingsStore probably comes from there as well, which I should confirm.

The edge cases the test already covers must keep passing under the new read path. The plot indicator size and average DOP threshold are stored as text, so the test sets them with setString. Damaged text such as "large" or an empty string must give 0 and 30, not zero or a parse of leading characters. VDOPThreshold stored as 70000 is narrowed to 16 bits by the cast in the constructor, and that cast stays. The toggle treats any value but 1 as off, so a stored 5 toggles to 1. The write must land as an integer readable through getInt, then flip to 0 on the next toggle. The mean indicator, defaulting to 1, toggles to 0 and writes 0.

What the test must pin down is the exact section and key spellings, which keys are text and which are integers, the fallback defaults for damaged text, and that the toggles write back under the same names they read. Defaults for missing keys matter too. The test should check that a default-constructed store yields the documented values and an all-zero header block.

Beyond this file, I still need to check every other place that included the old survey settings header or the app store header. The plot view's pane-height key probably belongs with the other survey keys. The application code that built window keys and wrote the working directory needs to follow the same pattern, so no old constant is left behind.